The RunPricer call in the QuotePageStandsAlone test sits on one line that runs past the project's column limit. It should be rewrapped to match the formatter's style so the formatting check stops flagging it and the file stays consistent. The test's behaviour must not change.

In QuotePageStandsAlone, the result `r` is declared with a line break right after the `=`. The whole RunPricer call, both the argument vector and the stdin string `kBill + "Collar\n 500 1\n"`, then sits on one long continuation line. That line is wider than the column limit the formatter enforces. The usual layout for a call that is too long keeps the call on the declaration line and breaks between arguments, so the second argument lines up under the opening parenthesis.

I'll keep `const CliResult r = RunPricer(` together with the argument vector on the first line and move the stdin string to its own aligned line. This is whitespace only. The arguments, the expected status of 1 and the title check on the written page all stay the same, so no test needs to change. The check that matters is that the test still compiles and passes exactly as it did.